Some code in this benchmark program does not match the project's formatting style. The one-line `resetPeakRss` body and the wrapped output statements in `main` break at different points than the formatter would choose. The source should follow the configured style so that running the formatter gives no changes and later edits stay free of layout noise. Program behaviour must not change.

Today `resetPeakRss` is a single line that writes "5" to /proc/self/clear_refs. Two `std::cout` statements in `main` are wrapped by hand. One prints the sizes of the large and small reports in MB. The other prints the open-plus-first-page times in microseconds and the large/small ratio against the 1.2 goal. The formatter probably lays these out differently, with a braced body on its own lines and a different line-length budget. So any pass of the tool rewrites them, and that mixes layout churn into real edits. I want to reflow only these spots to match what the formatter emits: expand the short function body, and rebreak the output chains where the column limit allows.

This is whitespace only. Every string literal, expression and streamed value stays identical, so the printed output is unchanged byte for byte. Other files may also need the same normalisation, and that is worth checking by running the formatter across the project. No new test is needed. The check is that the program still builds, the formatter reports nothing for this file, and the benchmark output looks the same as before.